When a second instance connects to the running instance's named pipe, it has no way to confirm that the process serving that pipe belongs to the same user and session. A pipe with the expected name could be served by some other user's process, and the client would talk to it anyway. The client needs to find out, from its pipe handle, whether the server is its own user. If the handle is not a pipe at all, it should get a clear error back.

The instance code already takes a per-user, per-session mutex to decide ownership, and the tests cover taking it and inheriting it after an owner ends without releasing it. Nothing checks who serves the pipe a client opens. I want a helper, pipe_server_is_this_user, that takes a pipe handle and a bool out-parameter, returns a DWORD error code (zero on success), and sets the bool false whenever it cannot tell. Probably it gets the server's process id from the handle, opens that process, and compares its user and session with ours through the security helpers in win_security. It should return an error instead of guessing whenever a step fails. The out bool must come out false on any failure, so a caller that ignores the code still does not trust the server.

The tests run under Wine, where every program runs as one user in one session, so I cannot create a server owned by another user or session. I can pin down two cases. First, a pipe this process serves (created with PIPE_REJECT_REMOTE_CLIENTS and opened as a client) reports zero and same as true. Second, a plain file from the test fixture reports a nonzero error, and same ends up false even though it starts true. The test needs fixture.h for fresh_dir and write_text.